When a duplex sheet of unknown length is read one side after the other, the host reads the whole front side before any of the rear. Today the rear side's data has to wait in a bounded pipe, so the front can be held back and the scan stalls. The rear pipe should absorb a whole side instead, and if there is truly no room, the job should fail with a clear error rather than hang.

Right now CreatePlanPipes wires up the read pipes and caps the front I/O pipe's page count, but it does nothing special for the rear read pipe. For an endless-length job with bRearSide set and no separate rear transfer, the host drains the front completely before it touches the rear. The rear pipe therefore fills, its writer blocks, and the front stops moving behind it. I want that pipe to take what comes, first in memory and then spilled to its overflow file, capped by PipeDiskModeHardLimit, instead of holding the front back.

I only enable this when g_pRearImageOutPipe is the same pipe as g_pRearReadPipe. That means the image thread writes it directly and knows where the page boundaries are, so it can call MarkPageStart, handle a refused write and report rear-full. When bSeparateRearTransfer is set, the host reads both sides at once, so the rear drains on its own and its writer should keep waiting. DeMuxThread's endless layout needs the same bSeparateRearTransfer check. EndRearPage also has to discard unread rear bytes. A test should check that the rear pipe grows only for one-sided delivery.